When a recovery job ends, the progress window says only how many files were recovered. It does not say how many of them had unreadable parts filled with zeros, or where the job's report was written. Users of failing drives need both facts to judge what they got. Tests also need a way to close the window through its close button.

Today the progress window's finished view sets the main line from RecoveredText with the succeeded count alone, shows a tip, and has no place to name the report file. The worker keeps per-file Outcomes with Ok and UnreadableBytes, so I can count the damaged files. I count only files with Ok set and a non-zero UnreadableBytes, and I read Outcomes only once JobDone is set, because until then they belong to the worker thread. That count goes into RecoveredText. For the report, I add a muted, non-wrapping label, report_. It stays hidden from construction on and during the run, and ShowReportLine fills it when the job wrote a report. When none was written, it stays hidden. Its width is probably capped so a long path can be elided rather than break the layout.

RequestClose just calls ClosePressed, so tests drive the real close path instead of duplicating it. While running, that holds the job and asks about stopping; after the end, it closes the finished view. Tests should pin down three things: the report line is hidden when there is no report; the damaged count appears only for damaged-but-ok files; and closing mid-job raises the stop question.